When a Modbus TCP module keeps sending without pause, draining the late bytes on its socket never finishes. A request can then hang well past its own timeout. A second problem: if the calling thread is scheduled late, an answer left over from an earlier request can be taken as the reply to the current one, because the timing check cannot tell the two apart. Draining should always end within the caller's time. A reply should be treated as suspect whenever more data is already waiting behind it, since on a healthy line nothing follows an answer.

`DropLateFrames` loops with non-blocking `recv` until the socket is empty. A module that never stops sending therefore keeps it looping indefinitely. In `AwaitLateReplies`, once nothing more is owed or the guard's `until` has passed, the code calls `modbus_flush` on the context. That probably has the same unbounded drain behaviour, and it also sits outside my own accounting. I will cap `DropLateFrames` at a fixed byte budget per call, counting the bytes each `recv` returns, so the caller regains control even against a chatty module. I will also replace `modbus_flush` with a call to `DropLateFrames` when `fd >= 0`. That call gets a throwaway `LateReplyGuard`: the real guard has just been reset, and partial header state or frame counts from discarded bytes should not leak into it. Anything the budget leaves behind gets another chance on the next call.

In `FinishSerial`, `CameTooSoon` judges from elapsed time and byte counts whether an answer arrived before the module could have produced it. If the thread ran late, the elapsed time is inflated and a stale answer looks legitimate. I will add a cheap extra signal: `FIONREAD` on the context's socket. If any bytes already wait behind the answer, it is treated as too soon, because the module's real answer is probably what follows. If the ioctl fails, the extra signal is ignored, so `tooSoon` rests on the timing check alone. `timedByWork` is only evaluated when `tooSoon` is false, so the new signal also suppresses it.

Tests should cover three cases. First, a fake module streaming continuously: the drain and the request must return within their time. Second, a stale reply delivered with the real reply right behind it must be flagged too soon even when the timing check alone would pass it. Third, a clean single reply must not be flagged.